Window pictures rendered in the simulator ignore a view's alpha value. A half-transparent view and its subviews come out fully opaque, so the pictures don't match what AppKit shows. Translucent views, together with everything inside them, should be drawn composited at their alpha.

Today drawTree skips a view when it is hidden or its alphaValue is at most zero. Otherwise it draws the view and its subviews at full opacity, so any alpha between zero and one is lost. Multiplying each fill and stroke colour by the alpha would be wrong wherever a subview overlaps its parent, because the parent would show through. The subtree has to be drawn into an offscreen group and composited once. So GraphicsContext gets a begin/end transparency layer pair with empty defaults. The recording context keeps recording colours as given. CairoContext implements the pair with cairo_push_group and with cairo_pop_group_to_source plus cairo_paint_with_alpha, and it keeps a stack of alphas so that nested translucent views work.

In drawTree I open the layer only when alpha is below 1. It opens after saveState and closes before restoreState, so it wraps the translucent view's own look and its subviews. An unmatched end should do nothing rather than pop an empty stack. Separately, the content view should get layoutSubtreeIfNeeded before it is drawn, the way the display pass works. A test should check that a view at alpha 0.5 over a white background renders at an intermediate colour, and that an overlapping child doesn't double-blend.